Running many soil-solution simulations at once on one thread currently vectorizes only the ion-pair loops. The gypsum and calcite loops, and with them most of the ionic-strength iteration, still run one simulation at a time. The whole ionic-strength loop should run in the vector lanes instead. Throughput should improve, and each simulation's results must stay bit-identical to a lone EQUILIBRIO_SOLUCION_SUELO solve.

Today ResolucionEquilibrio suspends before every ion-pair loop and hands out a TrabajoFuerzaIonica. The planner loads that into a lane of CarrilesPares, which is built with CALCULAR_EPSILON(). When a lane finishes, the planner resumes that simulation. Everything around the ion-pair loop stays scalar, including the ionic-strength iteration itself, and the solve suspends many times per run. Moving the suspension point out to each run of the ionic-strength loop means a lane holds a much larger piece of work. The solve then pauses far less often.

Because of this, the header comment at the top of this file has to describe lanes of CarrilesFuerzaIonica running ionic-strength loops, not CarrilesPares running ion-pair loops. A loop can now fail inside a lane. The planner has to pass that failure back through fallar, so that the next avanzar throws it and the simulation is rejected the way it would be alone.

A test should pin down two things: bit-for-bit equality with the single solve, and rejection when a lane's run fails. The benchmark moves from recorded ion-pair loops to recorded ionic-strength runs, plain and in lanes.